The system-test harness has no way to stop a program that never ends. If a printer utility blocks forever, for example writing to an LPT1 that is a FIFO nobody reads, the whole test run hangs. We also cannot write a test that says "this must finish". Tests that run a program should be able to give it a time limit. A program still running when the limit is up should be killed, and the test should be told that this happened, so a hang shows up as a clear failure.

Today RunProgram spawns the program with posix_spawn, with output sent to files, and then calls waitpid with no options. That blocks until the child exits. It turns its status into an exit code, or 128 plus the signal number, and reads back the output files. Nothing bounds the wait. A utility that hangs on an LPT1 FIFO with no reader therefore stalls the test binary itself. I want a new test that runs every printer utility against such a FIFO and asserts that each run exits with status 0 and prints the message expected for it. That test needs a bounded run.

I'll add a `limit` parameter in milliseconds, defaulting to zero, so existing callers keep the old blocking waitpid. With a nonzero limit I poll waitpid with WNOHANG, sleeping 10 ms between tries, until a steady_clock deadline passes. At that point I send SIGKILL and then do a blocking waitpid to reap the child. I record this in a new `timedOut` flag on RunResult. After a kill the status still goes through the same WIFEXITED/WTERMSIG mapping, so the caller sees 128 plus the signal number, and the flag says why. Polling is simpler than a SIGCHLD handler or alarm, and it leaves the test process's signal state alone. SIGKILL cannot be ignored by the child. One small race remains: the child may exit just before the kill. The final blocking waitpid still reaps it, so that is harmless.

The header gains `<chrono>`, the defaulted parameter and the field. The printer test's Folder::Run has to pass the limit through. The new test should check `timedOut` is false as well as the status and message, with a generous limit such as ten seconds.